When the main editor window fails while loading, it handles and reports the error itself. It catches failures locally and shows its own message box with its own title. Other windows probably report failures differently. Startup failures should be reported the same way as every other form failure, and the window should still close without ever showing. This keeps error reporting consistent across the program.

Right now frmMain::Form_Load wraps its body in a try block with two catch clauses. A FormError goes to ReportFailure. Any other std::exception becomes a FormError with FailureNumber::Unexpected. Both paths then call Close(). ReportFailure builds its own MsgBox from the decimal number and the description, under the caption "An error occured". This duplicates logic that the forms layer should own. I'll move the body into the shared guarded runner from forms/event_guard.h. It reports the failure and returns whether the body finished, and I close the window only when it did not. ReportFailure then just forwards the number and description to forms::ReportFailure, so the editor no longer formats the message itself.

I need to confirm that the guard still turns a plain std::exception into an unexpected-failure report, and that it catches FormError with its number intact. The existing test that expects text like "1004 There is no saved game in …" must keep passing. A missing opponent list should report as 1003 and leave the window unshown.